Several declarations and definitions in the scene shapes and tests run past the project's column limit, and some include blocks are out of order. The code should be reflowed to the agreed formatting style so that running the formatter produces no changes and reviews stop filling up with whitespace noise.

In the polygon shape header, the first constructor is wrapped past the column limit and the `resizeGeometry` override sits on one long line. The same long `resizeGeometry` signature repeats in the base `Shape` class, the rect and circle shapes and their source files. The tests also have long `arg` chains and a wide macro, and their includes are out of alphabetical order. Nothing here is a behaviour problem. The source simply no longer matches the column width the formatter enforces, so any touch to these files pulls in unrelated reflow.

I will apply the formatter across the tree and not hand-wrap only this header. Hand-wrapping would leave sibling classes inconsistent and the drift would come back. Signatures, parameter names and `override` markers stay identical, so no callers change. The include reordering in the tests moves `editorinput.h` and `tst_exportpython.h` into sorted position. That probably needs a build check, in case either header relies on being included first. No new test is needed beyond a clean build and the existing suite passing unchanged.